When a tank stops reporting, only the overview notices: after 24 hours its entry shows a warning. The e-mail messages cannot report a silent tank or say how long it has been silent. We want an e-mail about a silent tank whose reason text names the hours of silence. It must judge silence exactly as the overview does, so the two never disagree.

Today ReadingAgeMinutes lives in DisplayRules, next to IsStale, which hard-codes "more than 1440 minutes". The message-text code has no access to that age. Its ReasonText takes only a reason code and maps reasons 0–6 to fixed texts. I move the age calculation into the figures header as a free function, so it is not tied to the display rules. I add IsSilent(ageMinutes, hours), which treats 0 or fewer hours as "never silent", plus a kStaleHours constant set to 24. IsStale then becomes IsSilent with kStaleHours. DisplayRules keeps its name through a using-declaration, so existing callers do not change.

On the message side, ReasonText takes a silentHours argument. It maps the two new reasons to texts 410 and 411, and fills the hour count into 410. The hours come from the reading age divided by 60 and clamped. That keeps a reading without a date, whose age is the maximum qint64, from printing an absurd number. Tests should pin the boundary: 1440 minutes is not silent, 1441 is, and hours of 0 means never. They should also check that an invalid date clamps to 999999 hours, and that 10:00:59 to 10:01:00 still counts as one minute.